Today the sensor bus can read or write parameters for one sensor at a time. Setting up several sensors the same way means running a write for each one by hand. The user should be able to read the parameters of several sensors in one go, and then copy one set of parameters onto all of them. Each sensor should keep its own address and line speed, and each one's write should be read back and checked. The result for each sensor should be reported as soon as that sensor is done. A sensor that does not answer must not stop the rest. The user should also be able to stop the run once the current sensor is finished.

The bus currently launches one operation against a single device. For WriteParameters, Finish already does the read-back comparison on the bus thread. That thread is where the device record may safely be examined. The check runs when the plan has a Verify image and the outcome is Done. It sets Verified, fills Differing from ImageDifferences between the plan's image and ImageOf the device, and turns the kind into Differs when anything disagrees. This logic works only with args.Plan and args.Device, so it fits a single write and nothing else.

I want two new multi-sensor operations, ReadSeveral and Clone. Each walks a list of targets, and Clone also has a write plan for each target. Every sensor's result has to reach the UI on its own, not only as one final outcome. That means the verification has to run once per target, and it still has to run on the bus thread. So I am moving the comparison into a helper, Verified(plan, device, outcome), and calling it from two places. Finish calls it for WriteParameters, which keeps the old behaviour. The other caller is a new context method, TargetFinished(index, outcome). The worker calls that method after each sensor. It posts to the bus, looks up the target and its plan, runs Verified, and emits a TargetFinished signal with the index, the device and the checked outcome. I also considered doing the comparison on the worker thread, but the existing comment says the record may be looked at only on the bus thread, so posting is the right route.

The posted lambda can run late, so it has to be defensive. It reads bus->operation_, and if that is gone it returns. It also returns when the index lies outside Targets. It takes the plan from Plans at the same index. That is only sound if Plans lines up with Targets, so StartClone rejects an empty list, a null sensor, or a size mismatch between sensors and plans. StartReadSeveral rejects an empty list and null entries, and it leaves Plans empty. ReadSeveral is probably not meant to call TargetFinished, because the lambda indexes Plans. If it ever does, that needs a guard. I should check this against the worker side.

A silent sensor has to fail only itself. That means each target needs its own watchdog, not the single operation deadline, so Launch now copies watchdogMs_ into args.WatchdogMs for the worker to use. I still need to look at how the overall operation deadline, which is the watchdog time multiplied by a factor, fits with several targets in a row. It probably has to be extended or ignored for these codes. The stop-after-current request is a bus flag, stopAfterCurrent_. StartClone clears it, and StopAfterCurrent() on the context reads it. Because the worker reads it across threads, the flag should probably be atomic. Something on the bus also has to set it, and the worker table needs entries for the two new codes.

On the worker side, ReadParameters and the write helpers have to take the device, plan and address as explicit arguments instead of reading them from Args. That way one routine can serve both the single-sensor path and the per-target loop.

The test should use three simulated sensors at different speeds. It runs ReadSeveral, then a Clone with verified plans that keep each sensor's own address and speed. It should check that the three TargetFinished reports arrive in index order, that each is Done and Verified, and that the simulator registers hold the new value. Next it makes the middle sensor silent under a short watchdog and expects Timeout for that sensor while the third still comes back Done. Finally it asks for a stop after the current sensor and checks that the remaining sensors are left untouched.